Header line splitting runs once for every header line of every HTTP packet, so it is a hot path. Today, when a line has a separator, the line is scanned in two separate searches: one up to the separator and a second, restarted one from just after it to the line feed. I want each header line scanned in a single pass that finds both the line feed and the first separator before it. The resulting parts must stay exactly the same, including lines with no separator, lines without a line feed, and short lines at the end of the data.

Right now `split_line` calls `find_either` to find the first byte that is either `'\n'` or the separator. If that byte is the separator, it calls `find_either` again from `sepPos + 1`, passing `'\n'` twice, to find the end of the line. Otherwise it sets `sepPos` to `len`. Each call sets up its own SSE2 loop, has its own overlapping 16-byte tail step, and falls back to scalar code. For the common header shape, a short name, the separator, then a value, the first search stops after a few bytes and the second starts again at an unaligned offset. Most lines therefore pay for two loop setups and sometimes two tail steps. The work is split in two only because `find_either` can report just one position.

I plan to replace it with one search that returns both positions: the line feed, or `len` if the data ends first, and the first separator before it, or `len` if there is none. I'll call the result `LineEnds`, returned by `find_line_ends`. Each 16-byte block is loaded once and compared against both `'\n'` and the separator. When a block holds a line feed, separator hits are masked to the bits below the first line-feed bit, so a separator after the line feed is never reported. I considered keeping `find_either` and only making the second call cheaper, but the cost I want gone is the restart, so a single pass is the cleaner fix. Once a separator is recorded, the separator compare is skipped (gated on `e.sep == len`), so later separators do not overwrite the first one.

To keep the main loop and the tail identical, I'll put the per-block logic in a lambda that takes a start offset and a `skip` count. Both masks are shifted right by `skip`, and positions come out as `at + skip + ctz`. The main loop uses a skip of zero. The tail, as before, loads the last 16 bytes at `len - 16` and skips `i - start` bytes that were already examined. That keeps every read inside `[data, data + len)`, which the old code also guaranteed. Data shorter than 16 bytes, and builds without SSE2, go through the scalar loop. That loop checks `'\n'` first and records the separator only while none is recorded yet.

Edge cases I'm checking: a separator in an earlier block than the line feed must survive into the block where the line feed appears. It does, because the later mask is gated off. A separator that lands in the overlapping tail region but at a position already scanned is removed by the shift. With no line feed at all, `lineFeed` stays `len`, and `split_line` then computes `fieldSize` as `len - offset`, as before. If the separator byte were `'\n'`, the scalar path checks the line feed first and the vector path masks to bits below `lfAt`, so no separator is reported. That matches the old behaviour, where the line-feed check won. `split_line` keeps its early return for empty or bare line-feed lines and the trailing `'\r'` trim, so only the lookup in the middle changes.

Nothing else should need to change if `find_either` has no other callers. I still need to check that before removing it, and keep it if something else uses it. The comment on `split_line` needs rewording, since it no longer describes a two-step scan.

For tests, I'd compare `split_line` against a naive reference: find the line feed, then the first separator before it. I'd run it over many lengths around 16 and 32 and many positions for the separator and line feed. That should cover a separator and line feed in the same block, in different blocks, a separator only after the line feed, multiple separators, no separator, no line feed, and a separator or line feed inside the overlapping tail.